The limits test that runs large FILES.BBS files and a small stack under an address-space limit has a name that never mentions that limit, unlike its neighbour on the same limit. It should be renamed so that its name says what it exercises.

The test sits beside AddressSpaceLimitCutsADescriptionFileOfEmptyLines. Its comment says files must fit in memory one at a time. A file cut short beside others is read again alone, and the same run is expected for one, two and four jobs, then with 16 KiB of stack. Its name, LargeDescriptionFilesAndSmallStackGiveTheSameRunForAnyJobs, leaves out the one thing that makes it a limits test: the address-space cap. Anyone scanning the test list, or probably filtering by the AddressSpaceLimit prefix, would miss it.

I will rename it to start with AddressSpaceLimitOn, matching its neighbour. To keep the name a sensible length I drop "ForAnyJobs", since the comment above already says the run is repeated across job counts and stack size. The longer name means the TEST_F arguments wrap onto a second line. The body, the fixture and the comment stay as they are, so the assertions do not change. Only the name does, and that is the only thing to check: that the test still builds and runs under its new name.